The cutting run has to report where on the drawing the wire enters the program, so the view can show the cut starting from the correct spot. At present only the program writer knows that vertex. It is computed inside the writing code and is not available to callers. Writing the program can also turn the start figure round, so callers need the entry point taken before writing begins. When no usable start figure exists, there still has to be a sensible point to use.

BuildCutProgram works out the entry vertex inline. It takes the start figure from figures at project.start_figure and clamps link_aux: values below zero become zero, and values past the end become the last point index. That vertex seeds the program. The cutting run now needs the same point, because tnij records where the cut begins and passes it on to the transmit step. That has to happen before the writer runs, since writing may reverse the start figure. I don't want a second copy of the clamping, so I'm moving it into a small EntryVertex helper in the anonymous namespace and having BuildCutProgram call it. Its behaviour doesn't change. I'm also adding a public CutEntryPoint(project) that the run can call ahead of time.

CutEntryPoint has to cope with states BuildCutProgram never sees. start_figure can be negative or past the end of figures, and the start figure can have no points, which would make the size-minus-one clamp wrap around. In those cases it falls back to the project origin, project_min_x and project_min_y, which is also where the work-area marks begin. EntryVertex therefore relies on being given a figure with at least one point. Tests should check three things. First, CutEntryPoint matches the vertex at a clamped link_aux, including a negative value and one that is too large. Second, an invalid or empty start figure gives the origin. Third, the generated program is byte-for-byte unchanged.